The loopback release feed that the updater tests serve manifests and packages from is written inside the updater's own test file. Any other test that needs an update to arrive, such as a check that a restart after an update brings the program back with its original arguments, would have to copy the whole server. Each test would also have to rebuild the manifest JSON by hand. I want one shared feed that any test can stand up. Publishing a signed package through it should be a single step. The existing updater tests must behave exactly as they do now.

Today the updater test file defines its own `ReleaseFeed`. It is an `httplib::Server` bound to any port on 127.0.0.1 and run on a thread. It answers `/update/linux-x86_64.json` with whatever `manifest` holds and the status in `manifest_status`, sending no body when that status is 204. It streams `/package.tar.gz` in pieces of at most 4096 bytes, pausing `piece_pause` before each piece, with or without a content length depending on `with_length`. Each request's `Accept` header goes into a mutex-guarded log that `requests()` copies out. The fixture wires this up in two places. It builds the endpoint template from `feed.base()` plus `/update/{{target}}-{{arch}}.json`. It also builds the manifest itself in the method that publishes a package: it reads the tarball into `feed.package` and writes a JSON object with the version, the notes "Faster scans.", and a `linux-x86_64` platform entry whose url points back at the feed's package route and carries the signature.

The problem is that this feed is private to one file. Elsewhere, restarting now passes the program's original arguments on to the new program, and the end-to-end harness forwards all its arguments and prints its pid. Tests of an update that ends in a restart will probably want the same loopback feed. Copying roughly sixty lines of server code, plus the manifest layout, into a second place would let the two copies drift apart. The manifest shape is what most needs to stay in one place.

So I am moving the class into a support header next to `temp_dir.hpp` and `update_package.hpp`, under the `quorvane_test` namespace like `TempDir` and `SigningKey`. I am also giving it two narrower entry points. `endpoint()` returns the template URL, so no caller has to know the route path or the `{{target}}-{{arch}}` placeholders. `offer(version, package, signature)` reads the tarball and writes the manifest in one call. Keeping the manifest builder next to the server is better than putting it in the package helper, because the url inside the manifest must be the feed's own base and port. I am keeping the public knobs (`manifest`, `manifest_status`, `with_length`, `piece_pause`, `requests()`). Some updater cases probably set them directly for 204 responses, chunked downloads and slow transfers, and I still need to check which ones do before dropping any.

Several edge cases have to survive the move. The template that `endpoint()` returns must expand to the exact manifest route the server answers, or every check silently fails. `offer` must produce the same notes text and platform key the current tests assert on. The destructor must still stop the server and join its thread, so a failing test does not hang. The request log must still record the `Accept` header after the "manifest" or "package" prefix that tells the two fetches apart.

In this file, the includes for `httplib.h`, `<mutex>` and `<thread>` go away, and the new support header comes in. The fixture's member type becomes `quorvane_test::ReleaseFeed`, the endpoint comes from `feed.endpoint()`, and the hand-built JSON becomes `feed.offer(...)`. The signing step stays as it is, so the signature still binds "timestamp:1 version:" plus `signed_for`. The test build target probably needs the new header listed, and it still needs httplib linked.

As for tests, this is a refactor, so the pinning is the existing updater suite passing unchanged. That includes the cases that inspect `requests()`, use a 204 manifest, or stream without a length. Any new restart test that uses the shared feed should check that `offer` serves exactly the bytes it was given, at the url the manifest names.